Users can't move a waypoint by dragging it on the map, and the status bar never says what the mouse will do. We want drag-to-move on the main map, with a hint such as "Drag to move waypoint 2". Escape should cancel a drag and put the waypoint back. A changed wheel zoom step should take effect as soon as Preferences is accepted.

The main window header already forward-declares and owns the map helpers: GpsController, MapModes and MapNavigation. Each is held as a raw pointer and some have accessors. Direct editing needs the map view, the current modes and the workspace, so I'll give it the same treatment. That means a forward declaration, a member initialised to nullptr, and a DirectEditing() accessor so tests can reach it, just as Modes() is reached today. I'll build it in BuildMap after navigation. Its hintChanged signal feeds a new stretch label named StatusHint in the status bar. In TearDownViews it has to be deleted before modes_, because it depends on them.

Escape in HandleKey currently goes straight to LeaveAddMode. It should first ask the editor to cancel an active drag, and only fall through when no drag is active. While I'm here, PanByKey has its own copy of the pan arithmetic. That should move into navigation_->panByKey. The settingsApplied callback also has to re-read the wheel step. The test should cover several things. The left arrow should shift the centre longitude by the altitude-based step. Hovering over waypoint 2 should set the hint text. Dragging should move the waypoint and mark the window modified. Escape should then restore the original coordinates, clear the modified flag and leave Undo disabled. Finally, the test should check that a wheel step of 40 is applied after OK in Preferences.